Writing the build metadata into the installed system can fail, but today that failure is thrown away: the install step carries on and reports success even when the record never reached the disk. A failed metadata write should fail the step like any other error, so an install is never reported as done while its record is missing. The tests need to follow, including how the final sync of the install now shows in the log.

`record_build_metadata` currently returns nothing. The deploy step in `metadata_inside` calls it and then returns an empty success, and `OnePhaseOneLineNothingTouched` calls it without checking anything. So nothing can tell a write that went wrong from one that worked. I am making it return a `Result` that the caller can test. The deploy lambda, which already returns `Result<void>`, then returns that value directly rather than discarding it and returning `{}`. This matches the `TRY_VOID(make_profile(...))` line just above it, so errors from either step reach `run_disk_steps` the same way. Other callers of `record_build_metadata` probably need the same treatment, and I still need to check them. In the no-disk test I wrap the call in `EXPECT_TRUE` so that a success is pinned down. Its checks of the sink lines, progress at 4 MiB and the single 0.0 progress report stay as they are.

The `metadata_inside` test cuts the step's log where the final sync and unmount begin. It finds that point by searching for a line. That boundary now appears as "syncing /run/brannixos-install" instead of "$ sync", so the search has to match the new text. If it doesn't, `std::find` runs to the end of the log and the unmount lines leak into the comparison. The test should still show the step's own lines and commands unchanged up to that point.